The capture timeouts struct hard-codes its own 3-second first-frame timeout. That value can drift from the first-frame wait used by the capture grab code. The default should come from one shared definition so both stay in sync. The includes also need to follow the reorganised header locations.

Right now `CaptureTimeouts::first_frame` defaults to a literal `3'000` milliseconds. The `capture` and `views` fields are literals too. The first-frame wait probably also appears in the grab logic, so there are two copies of the same number, and changing one silently leaves the other behind. I want the default to reference `FIRST_FRAME_TIMEOUT`, which I expect to live in `capture/grab.h`. That means this header must include it. I only touch `first_frame` because it is the only value with a shared counterpart. `capture` and `views` stay as literals.

The other includes move as well: `app/settings.h`, `common/result.h` and `sources/source.h` all become `base/...` paths. Any other file still using the old paths needs a look. Including `grab.h` here could create an include cycle if `grab.h` pulls in this header, so I'll check that. The constant must be a `std::chrono::milliseconds`, or something that converts to it. A test should assert that a default-constructed `CaptureTimeouts` has `first_frame == FIRST_FRAME_TIMEOUT`.